The video and audio decoders pass FFmpeg's parsers buffers that come straight from samples or PES packets. FFmpeg's parsers may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end of what they are given. That means reads beyond the caller's data, and possibly garbage being parsed at packet ends. The decoders should give the parsers correctly padded, zero-filled input, both for sample data and for program-stream PES payloads.

Today the decoder cores hand the caller's pointer and size directly to the parser loop. AudioDecoderCore::DecodeCoded does this, and the video decode path probably does too. Nothing guarantees that the bytes after `size` are ours, or that they are zero. FFmpeg documents that parser and decoder input needs AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes at the end. A PES payload pointing into the middle of a demux buffer gives no such promise.

I'll add a small reusable holder next to the existing RAII handles in the FFmpeg handles header. It owns a std::vector, resizes it to size plus the padding, copies the data in, zeroes the tail, and returns the buffer's start. Each decoder core keeps one as a member, so the allocation is reused across calls rather than made per packet. Copying every packet costs a little, but callers can't be trusted to pad their buffers.

Edge cases:
- A size of zero must still produce a valid zeroed pointer, so memcpy is skipped when size is 0.
- The returned pointer stays valid only until the next Hold call, which suits the one-call-at-a-time decode loops.

The header then needs cstdint, cstring and vector.

For testing, I'll check that damaged and clean streams still decode completely through the parser, for example by feeding PES payloads whose end touches other data.